File choosers and modal dialogs that should open centred over their parent window sometimes land off centre. This happens when the parent has only just been shown and the window manager has not yet placed it. They can also end up partly off the screen. They should appear centred over where the parent actually stands and stay fully on screen.

In FileDialogShown I resize the chooser to kChooserWidth by kChooserHeight. Then, if there is a parent, I read the parent's position and size from gtk_window_get_position and gtk_window_get_size and move the chooser to the centre. The only clamp is std::max(0, …). The trouble is that those calls report where the X server has the window. A parent shown moments ago still sits where it was created until the window manager places it, so the chooser gets centred on a stale spot. Nothing keeps it inside the work area on the right or bottom either. Place has the same issue for centred modal dialogs, which fall back to GTK_WIN_POS_CENTER_ON_PARENT.

I plan to write one shared CentreOver helper and call it from both places. When the parent is one of our mirrored windows, the helper takes the spot where it was last asked to stand. For that, Place records placedLeft and placedTop, and the helper uses the shown bounds plus the menu bar's height. Any other parent falls back to the X server's values, but only if the parent is visible. The result is clamped to ScreenArea. If the helper fails, the chooser simply isn't moved. A test should check that a chooser opened over a freshly shown window centres on that window's requested place. It should also check that the chooser is clamped inside the work area near a screen edge.